A settings key can only be changed one value at a time, and each write saves the whole key at once. Related values that belong together (a window's position and size, say) can end up on disk half-changed if a later write fails or the program stops partway. I want callers to group several writes with BeginUpdate and EndUpdate and have them saved as a whole or not at all. The open handle should see its own pending writes. Closing before EndUpdate should drop them. A save that cannot be written should leave both the file and the handle as they were.

Today `SettingsKey::Write` validates the name and size, copies `values_`, puts the new value in, and saves the whole key. The copy exists so the value only counts as written once it is on disk; a failed save probably puts the copy back. Every write is its own save, so a group of writes can stop partway, and each one rewrites the file. `OpenKey` with `CanCreate` also writes a header-only file right away through `WriteFileAtomic`, before the caller has written anything.

I want to keep the save-then-commit rule but move where it happens. `BeginUpdate` takes a snapshot of `values_` into `beforeUpdate_` and sets `updating_`. While that flag is set, `Write` only puts values in memory and skips the save. `EndUpdate` clears the flag and saves, handing over the snapshot as the state to restore if the save throws. That is the same rollback path a single write uses, so I do not need a second mechanism. `CloseKey` with an update still open puts the snapshot back and saves nothing. Calling `BeginUpdate` twice is a no-op. `EndUpdate` without a matching begin, or on a closed key, also does nothing. `BeginUpdate` on a closed key throws, as `Write` does.

Creating a file in `OpenKey` would mean an open, update, close sequence writes the file twice. So a newly created key should only record its path and an `onDisk_ = false` flag. The first save creates the file. If nothing was ever saved or tried, `CloseKey` still writes the empty key, because a created key has to exist afterwards. An error there is swallowed, since close cannot report one. The existing creation test therefore has to check the file after `CloseKey` and not straight after `OpenKey`. `OpenKey` should still check that the parent directory really is a directory. The messages near here are moving to the `msg::Gb` wording as well, and size errors go through one helper.

The new test should pin down three things. First, during an update `ReadDWord` returns the pending value while the file text stays byte-for-byte unchanged, and `EndUpdate` then writes both values at once. Second, a handle closed mid-update leaves the file untouched. Third, with `FileSizeLimit` too small for the new text, `EndUpdate` throws `ESettingsError`, and afterwards the handle reads the old `A` and no `C`, and the file is unchanged.